The test support code and the encoder tests don't match the project's automatic formatting rules. A formatting check or a format-on-save pass keeps rewrapping the long ffprobe/ffmpeg argument lists and reordering includes, which adds noise to unrelated changes. Bring these files in line with the formatter's output so future edits show only real changes. Behaviour must stay exactly the same.

In this file, ReadMediaInfo, DecodedPictures and MeanVolume each build a long brace-initialised argument list for FFPROBE_PATH or FFMPEG_PATH and pass it to RunTool. The argument lists wrap at different points than the formatter would choose. ReadMediaInfo keeps the call on the same line as the assignment and puts the &info.error output parameter on a continuation line, where the formatter would break after the equals sign instead. DecodedPictures and MeanVolume split their lists one token earlier or later than the column limit allows. Nothing is wrong at run time. The problem is only that running the formatter over the file produces edits, so anyone who touches it gets unrelated whitespace changes.

I'll rewrap these calls exactly as the formatter emits them rather than hand-tuning the layout, because hand-tuning would just drift again. The tokens, the argument order and the output parameters stay identical. The companion test file needs the same treatment. Its include of core/Padding.h moves after core/FormatCatalogue.h in sorted order, a stray blank line goes, and the EncoderRunValues and request.arguments initialisers are laid out the way the formatter wants. Other files in the project probably need a look too. No new test is needed. The existing encoder tests should pass unchanged, and a formatter dry run over these files should report no differences.